The deflate pool keeps its cache of mapped block buffers after every compression stream has finished. After a burst of parallel gzip transfers that memory stays with the process until the cache is reused. Once no stream is left, the cached buffers should go back to the system.

Today the pool unmaps a returned buffer only when its small cache is already full. Whatever sits in the cache stays mapped for the life of the pool, even when nothing is compressing. I want the pool to count its live streams. When the count drops to zero, it should release the cache. The simplest place to count is the stream object itself: ParallelGzip's constructor opens a stream, and its destructor closes it after abandon(). Doing it in the destructor means an abandoned or failed stream is still counted out. I'd rather count streams than try to tie the release to inFlight_, because inFlight_ can drop to zero between blocks while a stream is still running.

In closeStream I swap the cache into a local vector while holding the lock, so the unmapping happens after the lock is released. openStream and closeStream must stay balanced, or the release never fires. A test should check that the cache is empty after the last stream is destroyed. It should also check that the cache is not dropped while a second stream is still alive.